Parsing JSON documents is slower than it should be. Strings are unescaped into a separate buffer, and the input goes through a custom stream that bounds-checks every byte. Parsing should be faster. String views and offsets must stay correct, and invalid UTF-8 must still be rejected as a syntax error.

Today `Document` keeps `text_` as a view of the caller's text. It hands RapidJSON a `ViewStream` that checks `p < end` on every Peek and Take and reads past the end as '\0'. Unescaped strings go into `unescaped_`, which is reserved to the text's size so that views into it do not move. The per-byte checks add cost. I want RapidJSON's in-situ parsing instead. It needs a mutable, NUL-terminated buffer, so I replace `unescaped_` with `buffer_`. That buffer holds a copy of the text with a terminating NUL, and strings are unescaped in place within it. `DocumentBuilder` will take a `rapidjson::InsituStringStream`.

The catch is that `text()` and `key()` now point into the copy, not into the caller's input. The old test that checked `text().data() == text.data() + 2` has to become a check on contents plus begin and end offsets. Offsets must still refer to the original text, which should hold because the copy has the same bytes at the same offsets. Escapes only shrink the string in place. I also want invalid UTF-8 reported as "invalid unicode code point". So I'll add an up-front UTF-8 check and document both behaviours on the class.